The gig rider and accounting print commands each repeat the same event-selection step: open the event choice form, bail out on cancel or an invalid event, close the current preview. Keep that behaviour identical but define it only once, so the two commands cannot drift apart.

Today ReportCommands::gigRider and ReportCommands::accounting each build a CEventSelectDlg from the app's database and profile. Each returns early if the form is not accepted or eventId() is not positive, and otherwise calls closePreview() and reads the event id, database and user profile. Only the report renderer differs. I want a private member in the header that runs the form and gives back the chosen event, returning 0 on cancel. That needs std::int32_t, so I include <cstdint>. While there, I move the project includes above the Qt ones and ahead of the CMainFrame forward declaration.

The callers keep checking eventId <= 0. A rejected form and an accepted form with a non-positive id both come back as 0, so both stay no-ops. closePreview() still runs only after a valid choice, so cancelling keeps the existing preview open. A test should cover three cases: cancel leaves the preview untouched, an accepted form with a valid event renders the right report, and a zero id produces nothing. It is probably worth checking whether other commands in the menu also pick an event and could use the same helper.